The CUPTI handlers (kernel launch, resources and the rest) can only be built against the whole CUPTI backend header. That header pulls in the monitor, the profiling engine and the process-wide external-correlation table. So a handler cannot be compiled or unit-tested without most of the NVIDIA backend and the core monitor, and any change to the backend rebuilds every handler. I want each handler to depend only on the state it actually shares with the backend, and on the few services it calls. Behaviour, logging and shutdown order must stay as they are.

Today every handler stores a CuptiBackend pointer and includes its header. That header declares more than the handlers need. It has the subscriber handle and the handler list, and it holds the buffer-thread counters and the profiling engine. It also declares the external-correlation lookup and its global count, plus the BumpDebugCount helper. The resource handler also includes the core monitor header, only to call Monitor::EnqueueCubinForDisassembly. From the backend the handlers really need only a narrow slice: the active flag, the options, the launch table and the cubin store (mutex, map by CRC, queued module ids). The slice also covers the kernel seen and emitted counts, the device bitmask with NoteDevice, and the debug-count helper.

My plan is to pull that slice into its own state type in the handlers directory and have CuptiBackend inherit from it. Handlers will take a pointer to that type. I could instead make it a member of CuptiBackend. But stop, ConsumeFlushedCorrelation and the buffer callbacks refer to options_, launches_, kernelsSeen_ and the rest unqualified. A base keeps those names working with no edits at the use sites.

A base also handles lifetime better. Right now, declaration order is what guarantees the handlers (and the resource worker they join) are destroyed while the cubin map still exists. Base subobjects are destroyed after all derived members, so the cubin store will outlive handlers_ by construction. I'll rewrite that comment to say so. kernelsThrottled_ stays in the backend with its alignas(64). kernelsSeen_ used to carry that alignment, so the base should probably keep its counters on their own cache line too. That needs a look.

External correlation has to move along with the rest. The handlers call LookupAndPopExternalCorrelation and HasExternalCorrelations. The map and its mutex currently live in the backend's ProcessTables, with g_externalCorrelationCount defined beside g_activeBackend. I'll give it a small module of its own that owns the map, the lock and the count, and exposes a note, a lookup-and-pop, a check for whether anything is tagged, and two resets. The two resets differ, and I have to keep that difference. The fork path (ForgetParentBackend) placement-news a fresh ProcessTables and stores zero without taking any lock, because the parent's mutex may be held. The stop path locks, clears and stores zero with release ordering. The backend's local note function becomes KeepExternalCorrelation. It still filters ended ids and logs, and it delegates the store. The public push/pop declarations stay where they are.

Several dependencies also need to move out of reach of the handlers. CubinInfo goes out of profiling_engine.h so the state type can hold the store without including the engine. CreateProfilingEngine moves to its own factory header, which the backend .cpp includes. ProfileSampleInput and BatchBuffer leave monitor.h for headers that monitor.h now includes, so existing users still compile. The cubin-enqueue entry point must be callable as a free function from those backend inputs. The backend header itself switches from monitor_adapter.h to monitor_backend.h, since it only needs IMonitorBackend. I still need to check the remaining handlers and any tests that construct handlers from a CuptiBackend; the implicit derived-to-base conversion should cover most of them.

Tests should pin down a few things. A handler can be constructed against a bare state object with no CUPTI subscription. A noted correlation is returned once by lookup-and-pop and then not again, and the tagged count drops back to zero. Stop clears the correlations, and so does the fork reset. Destroying a backend joins the resource worker before the cubin map goes away. The stop summary still reports the seen, emitted and throttled counts.